The result list's events each hold only one handler. A second party, such as the result view, cannot listen to OnUpdate, OnBeginUpdate or OnEndUpdate alongside the engine list. These events should accept any number of listeners. Holding updates back during bulk changes must still silence every OnUpdate listener.

Right now HeldUpdate moves the single OnUpdate function aside into its own member, sets OnUpdate to nullptr, and moves the function back in its destructor. Raise skips an event that is empty. That trick only works while OnUpdate is a plain std::function. Once the events become multi-listener event::Event objects, moving the event aside would detach every subscription for the duration of the hold. Any listener that subscribes in that window would then be lost or clobbered when the old event is moved back. So I'll keep the listeners in place and have HeldUpdate increment a counter on the list in its constructor and decrement it in its destructor. Raise then returns early for OnUpdate while the counter is above zero. A counter rather than a bool lets nested holds work.

Raise no longer needs to test for emptiness, because an Event with no listeners simply calls nothing. The engine list and the tests have to switch from assignment to Subscribe and keep the subscriptions alive. A test should check that OnUpdate listeners hear nothing inside a hold and hear updates again once it ends, including after nested holds. It should also check that subscribing during a hold survives the hold.